Several sources no longer match the project's formatter settings: quoted includes are out of order and some calls are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites untouched files and clutters real diffs. The tree should be left exactly as the formatter produces it.

In this file the control's public header "fixadial/control/Fixadial.h" sits first among the quoted includes, ahead of "ValueModel_p.h". That is probably meant to mark it as the main header, but the formatter sorts the block case-sensitively, so it wants the header after the private one. The FDigitLayout.Measure call in MeasureLayout is also wrapped more narrowly than needed: face->TextHeight("0") fits on the first line, and only FTextRight and FTextTop need to go on the continuation. I could tune the include-category settings so the control header stays first. I would rather accept the formatter's output as it is, because then the check stays mechanical and nobody has to maintain a special rule.

The same reorder shows up in every source that includes the control header. The other files also get reflowed wraps, short function bodies split onto their own lines, and loop bodies moved to the next line, so I format the whole tree in one pass. Nothing here changes behaviour: the include order only moves a header that the other includes should not depend on, and the Measure arguments are the same. A formatter check in dry-run mode should report no changes, and the existing build and tests should pass unchanged.